Poker Squares (241) and Cribbage Square (242) cannot be played properly today, because the rules table has no behaviour for these grid families. After each card is placed, the rows and columns it completes should be shown and scored, as poker hands or as cribbage hands with the starter. The game should end when the grid is full and count as won at the `score.to-win` threshold.

Right now `BuildFamilyTable` fills entries for the other families, up to the sliding puzzle. `family::kPokerGrid` (family 9) and `family::kCribbageSquare` (family 78) get no afterMove, score or wonTest, and they are not marked complete. The two games therefore probably fall back to whatever defaults the table starts with. Neither gets line display or scoring after a card lands, and neither has a proper end test. The logic belongs in a separate families_poker header, next to families_puzzles and the others. That header provides `ShowPokerLines`/`PokerGridTotal` and `ShowCribbageLines`/`CribbageGridTotal`, plus a `ScoredGridFull` win test that both families share, since both end when the grid is full.

I wire the entries here rather than special-casing the game ids elsewhere, because that is how every other family is hooked up. The table painter also needs work. It needs an `InvertPileTop` to highlight each line in turn, and a `kCribbageSquare` panel showing the running total from `CribbageGridTotal(ctx_)`. Tests should check three things. The grid only counts as finished once every place is filled. The win follows `score.to-win`. The cribbage lines are scored together with the starter on the discard pile.